Reading a record from a parsed JSON object costs more than it should. Each member in a record's table is looked up in the object independently, so a record with many members pays one search per member. Parsed objects already keep their members sorted by name. Reading should take advantage of that and visit each object member at most once. Error reporting must stay as it is. A record whose table isn't sorted by name should be rejected when it is compiled, not silently read wrong.

Right now read_fields walks Table<R>::members through read_entry. For each entry it calls object.find(entry.name), passes the found value or a null pointer to read_member, and stops at the first failure. The failure gets wrapped with within(..., entry.name). This is correct, but each find is a separate search. Parsed objects store members in ascending byte order of their names, so if the table is in that same order, one cursor moving forward through the object is enough to serve every entry.

The plan is to keep a single iterator. For each entry, advance it while the current key compares less than entry.name as a string_view. Then take the value only if the key is exactly equal, and otherwise pass a null pointer, which is how missing members are handled today. The first failure is stored in an optional Misfit, and the fold stops early, the same short-circuit as before. All of this depends on the table really being sorted. I'll add a constexpr check that compares adjacent names with strict less-than, so both duplicate names and out-of-order names fail, and put a static_assert in read_fields. Existing tables that aren't in byte order will now fail to compile. They probably need reordering, and I still need to check them all. Keeping object.find as a fallback would avoid that, but it would also throw away the whole gain.

Edge cases to cover: an empty table, an object with extra keys interleaved between the expected ones, missing members at the beginning, in the middle and at the end, and names that are prefixes of other names. Tests should check that every member is read whatever extra keys are present, and that an error in a later member still reports that member's name.